Key lighting in the typing window leaves wrong colours behind. If lighting is switched off in the settings while a key is held, that key stays lit after release. When the right Shift is lit as a key of its own and the left Shift is pressed, the right Shift can stay black for good. And when a new lesson starts or a lesson is stopped while a key is held, releasing it paints the old keyboard's colour over the new one. Every key should end up showing its current lesson colour.

Today Form_KeyUp puts lit keys out only while OdezvaKlaves is 1. A key lit before the settings switched lighting off is still remembered through KlavesaCervena, KlavesaZelena or KlavesaBila, but its release never reaches ZhasnutiKlavesy. I will also run that branch whenever one of those counters is above zero, so a key lit earlier still goes dark. The right Shift has the same flaw. Form_KeyDown saves its colour the first time Shift goes down. If the right Shift is already black because it is lit as a key itself, black is saved as its "lesson colour", and that black comes back when Shift is released.

Black is never a lesson colour, so I will not save it. The right Shift's own release already gives its colour back. On release, restoring with value_or(kWhite) whenever lighting is on is also wrong both ways. It whitens a label that was never darkened, and it leaves one black if lighting was switched off in between. I will restore only when a colour was actually saved, whatever the current setting is.

Recolouring the whole keyboard, in mnuLekce_Click before markLesson and in mnuStop_Click before clearKeyboard, needs a small helper. It calls ZhasnutiKlavesy and drops the saved right Shift colour, so a later release cannot put back the previous keyboard's colour. Enter lies outside the recoloured range, so a lit Enter gets its own colour back there. Tests should cover three cases: holding a key while lighting is turned off, then releasing it; pressing Shift while the right Shift is lit; and starting or stopping a lesson while a key is held, then checking the label colours after release.